Every save currently re-reads each portal folder in the active workspace for the widget snapshot, even when nothing in those folders changed. A note keystroke therefore pays for listing four folders of 10,000 files. Listings should be kept between saves while their folders stay unchanged. The save benchmark must reflect this in two ways. Its regular runs should measure the steady state, where the listings are already kept. It also needs runs that measure the save right after one of the four folders changes, so that both costs are visible against the one-frame target.

Today `runSaveWithLargePortals` sets up four portal fences with the given sort modes and then calls `store->save()` once per iteration. Every save lists all four folders, so each iteration measures the full read and that is the cost being reported. Once the store keeps listings and re-reads a folder only when it changes, this loop becomes misleading. The first timed iteration would fill the kept listings and every later one would reuse them. The result would be a warm-up spike averaged into steady-state numbers.

My first fix is to call `store->save()` once before the timed loop. That way the existing `BM_SaveWithLargePortals`, `BM_SaveWithLargeNamePortals` and `BM_SaveWithLargeDatePortals` measure what a note keystroke really costs: four kept listings and no folder change. That alone hides the other half of the cost, though. The save after a change in a folder has to read that folder again. So I add a `changeOne` flag with a default of `false`, which leaves the three existing callers as they are. When the flag is set, each iteration changes one folder, with timing paused, before the timed save. I register two variants. One uses mixed name and date sorting, as the issue describes. The other is date-only, since a date-sorted read of 10,000 files is the expensive case.

For the change I set the modification time of `portal0/notes-4.md` to now, using `utimensat` with a null times argument, as a new download would. I prefer this to creating and deleting a file. Under date sorting it actually moves an entry to the front, so the re-read is forced to produce a different head. It also leaves nothing behind across iterations. The path is encoded once, outside the loop.

There are a few edge cases. A timestamp change on a file does not alter the directory's own mtime. The benchmark is only meaningful if the folder monitor counts attribute changes on entries as a change. That probably holds if it watches attribute events, but I need to confirm it. Otherwise the "AfterAChange" runs would quietly measure a cached save. I also need to check that `notes-4.md` exists in the `portalFolders()` fixture. If it does not, `utimensat` fails silently and nothing changes. This file also needs the headers for `utimensat` and `AT_FDCWD`. The header comment should say that listings are kept and what the new runs show.

Correctness belongs to the unit tests for the cache. They should pin down that after each kind of change the listing handed out equals a fresh reading, for heads and whole listings alike. With no change, the kept listing should be reused. The benchmark only has to show the two costs side by side.